Destroying a combo box that has the open-list choice filter installed, for example while it still holds focus, can crash or misbehave. The filter still reacts to events the box sends during teardown. Closing such boxes must be safe, and wheel and key handling must stay as they are.

Today `OpenListChoice::eventFilter` calls `m_box->view()->isVisible()` for every event sent to the box, before it even checks the event type. The box still sends events, such as its focus leaving, while it is being taken down. So the filter asks a half-destroyed combo box for its view, which probably touches freed or partly torn-down state. The filter only cares about wheel and key-press events. I will reject every other event type in the first guard, before the box is consulted at all. Then the key-press check further down becomes redundant. Removing the filter in a destructor or guarding with a pointer is another option, but it adds more moving parts and does not stop events that arrive mid-destruction.

The same kind of teardown problem shows up in the feed's accessible interface. It does `static_cast<MomentRow*>(widget())` on a widget that may no longer be a full `MomentRow`. `rowOf` only compares `parentWidget()`, so I will widen it to take a `const QWidget*` and drop the cast there.

A test should destroy a focused box with the filter installed and expect no crash. It should also confirm that wheel events are still swallowed while the popup is closed, and that stepping keys behave as before.